The phase timer that ends each phase of a test (the exposure, the answer time) can hang. Once, under Wine, a test stayed in its answer phase for good because the precise timer never rang. A period must always end, even if late. The timer is also tied to the wall of the real steady clock and to QTimer, so its tests have to sleep in real time and can't check exact deadlines. It should run on the test's clock, so a fake clock can drive it. It should also be able to count a period from an earlier moment, namely when the screen that began it was handed to the window system.

Today PhaseTimer holds a single-shot precise QTimer, m_step, and reads std::chrono::steady_clock directly. start() sets the deadline from Clock::now() and calls m_step.start(0). sleepOrFire() then sleeps in steps shortened to whole milliseconds below what is left: to NearingLead before the deadline, emitting nearing(), then to WakeAhead, then to EndingLead, and finally it watches the clock to the deadline. Everything hangs on that one QTimer ringing. If it never does, nothing else ends the period, and the test sits in its phase indefinitely. The steady-clock dependency also means the unit test has to wait out real time and can only check loose bounds.

I'll have PhaseTimer take a Clock& and get its timers from it as Clock::Timer objects: a Precise one for the steps and a Coarse one as a backstop. The coarse timer comes from another timer mechanism, so if the precise one fails, the coarse one still rings. It is set for the deadline plus BackstopMs (100 ms) and ends the period late rather than never. Since the timer now holds an absolute time through setFor(), I'll set the steps as absolute points, deadline minus NearingLead, WakeAhead or EndingLead, instead of converting what is left to milliseconds each time. WholeMsBelow then goes away. The system clock's timer rounds up to whole milliseconds so it never rings early. Comparing the two mechanisms, a second precise QTimer would probably share whatever failed, so it makes a weaker backstop.

Both the precise path and the backstop can reach the end of a period, so the ending work moves into a shared fire(). A new m_endingSent flag keeps ending() from being sent twice. The generation counter keeps its role: a start or stop from within any signal, not only timeout(), drops the period that signal came from. stop() cancels both timers. start() and a new startFrom(begun, ms) share one arm() that sets the deadline from a given reading, resets the flags, and schedules the first step for "now" so nothing is emitted inside start(). The backstop must also be rearmed for each repeat, since the next period counts from the previous deadline. Leaving it stale would fire into the next period, so that still needs a check in the implementation. The old WholeMsBelow helper and the steady_clock alias go away. Callers must now pass a clock, and any that used deadline() as a steady_clock time_point need updating.

Tests should drive a fake clock. They should check the exact deadline, that nothing fires within start(), and that nearing, ending and timeout come in that order, with timeout exactly at the deadline, including for a 30-second exposure. They should also check that startFrom counts from its argument, and that a period ends via the backstop when the precise timer never rings. One run on the system clock in real time should remain.